The test helper that runs trivelctl for alignment keeps its own copy of the process start, wait, kill and output capture, and it only differs from the shared helper in its longer timeout. The two copies can drift apart. There should be one way to run trivelctl, with the caller choosing how long to wait.

Align starts trivelctl with QProcess, waits up to 180000 ms, kills it on timeout with the message "trivelctl did not finish", and maps an abnormal exit to -2 before reading stdout and stderr. The shared Trivelctl helper follows the same steps but is hard-wired to 20000 ms. That fixed limit is the only reason Align keeps its own copy. An align run with settle 0 and one frame can still take far longer than 20 s, so Align cannot simply call the helper as it stands.

I'll give Trivelctl a timeoutMs parameter that defaults to 20000, so existing callers keep their behaviour. Align then passes its arguments and 180000. I could have left the copy and only factored out the output reading, but a single timeout parameter removes all the duplication. The kill-and-wait path and the -2 mapping should probably stay identical, which still needs a check in the shared helper. A test should confirm that align runs still succeed within the longer limit and that default callers still use 20000.